The pixel-row tests for blits, masked blits, fills and stretched blits each compare the destination against a model with their own hand-written loop. The loops report failures differently. Some give the absolute pixel position and others the position within the run. Most leave out the source value that produced the wrong pixel. The pair test keeps going after a failure while the others stop. Diagnosing a failure therefore means reading each loop separately. I want one shared row check with a single, consistent failure message (run-relative pixel, destination, source, result, expected) across all four tests, so failures are comparable and easy to act on.

Each of ExpectPairFollowsTheModel, ExpectMaskFollowsTheModel, ExpectFillFollowsTheModel and ExpectStretchFollowsTheModel runs the same kind of loop. It walks a row a few pixels past the end of the run, reads the old destination value through Io<P>::Get, and works out the wanted value: the model's result inside the run, the old value outside it. It then compares. The details differ. The pair test uses ADD_FAILURE with a per-code failed flag and prints the pixel as x - dstX along with the source value. The mask, fill and stretch tests use ASSERT_EQ inside the loop, print the absolute x, and never show the source. The stretch test also reads before[x].value and dst[x].value directly instead of going through Io.

I'll pull the loop into one template, RowMatches. It takes the before and after rows, how many pixels to scan, where the run starts, and how long it is. It also takes two callables. source(i) gives the input for run pixel i, used only in the message. want(i, d0) gives the expected value. This fits all four tests without forcing their models into one signature. The pair test feeds the unpacked source pixel. The mask test feeds both source and mask. The fill test passes the run index. The stretch test computes the fixed-point source position from pos and step.

The helper returns ::testing::AssertionResult instead of asserting internally. An ASSERT inside a helper only returns from the helper, so the caller would still have to check for fatal failures. With a returned result, each caller wraps it in ASSERT_TRUE and streams on its own context: code, op, colour, tolerance, step, pos, or the first mask value. The per-pixel part of the message comes from the helper and is the same everywhere. The pair test changes behaviour here. It used to keep going through the remaining codes after a mismatch. Now it stops at the first failure like the other three tests. I'm accepting that for consistency, since one clear first failure is usually what's needed.

A few edge cases need care. The pixel index in the message becomes run-relative (x - first) in every test, so pixels before the run show negative indices. source must only be called for pixels inside the run. Calling it outside would index src at srcX plus a negative or past-the-end offset, and for the stretch case would compute a meaningless position. That's why the helper prints "-" for the source outside the run. The fill test has no source, so it passes a lambda returning zero and its messages will show src 0. That is a little odd but harmless. In the stretch test the model used to get before[x].value as a u32. It now gets a u64 from Io<TBpp32>::Get, narrowed back with u32(d0). Whether Io<TBpp32>::Get returns exactly the raw .value still needs a look, so the comparison stays as strict as before.

The scan widths stay as they are per test: three pixels past the run for pairs, one for mask and stretch, five for fill. Nothing outside this file should need to change. Io, Hex and the Blt entry points are used exactly as before.

The helper is test code itself, so what matters is that it still fails when it should. I can check that by briefly making a model wrong, or by touching a pixel just outside the run. Either should produce a message naming the run-relative pixel, the destination, source, result and expected values, followed by the caller's context. With correct models, all four tests should pass unchanged.